The mediainfo cross-check test wraps the datecode text in a helper that returns its input unchanged, which hides that the two already agree. Please tidy the test so the datecode comparison is direct and its intent is obvious, with the timecode conversion staying as it is.

Right now AsMediaInfoDate is an identity function: it takes datecodeText and returns it untouched. ExpectMediaInfoAgrees compares the first 19 characters of mediainfo's Recorded_Date against that result. The helper sits beside AsMediaInfoTimecode under a shared comment, which suggests both fields need translating, but only the timecode really does, turning '.' into ':'. The datecode is analysed with IsoFormat, whose pattern is "yyyy-mm-dd hh:nn:ss", probably the same spelling mediainfo uses for the leading part of Recorded_Date. So the wrapper is noise.

I'd rather drop the helper and compare r.datecodeText directly, with a short inline note that both sides use the same ISO form. Keeping a no-op function "for symmetry" invites someone to think a conversion exists or to add one wrongly. I'll update the shared comment so it describes only the timecode helper. Behaviour doesn't change: the substr(0, 19) truncation and the empty-string check when there's no datecode stay exactly as they are.